When a stream target's address, user name or password is longer than its stored field, the module quietly truncates it and carries on. A truncated password is a different password, so the later connection fails for no visible reason, or goes somewhere the caller did not ask for. The remote-control client already refuses texts of these lengths. The module should do the same. Connecting with an over-long text should fail with the link-failed result. Storing a target with one should store nothing and report failure, so callers can tell it apart from success.

Right now `stored()` passes each text through `cut`, which truncates it to `kAddressMax`, `kUserMax` or `kPasswordMax` and then ends it at the first NUL. Both `Connect` and `SetTarget` go through this path, so an over-long address, user or password becomes a shorter string with no warning. `SetTarget` returns void, so a caller has no way to learn this happened. The root cause is that truncating is treated as normalisation, when for credentials it actually changes their meaning.

I'll split the two jobs. Ending at the first NUL stays in `stored()`, because the stored fields really do behave that way. The length limit moves to a check performed before anything is stored. I'm not raising the limits or keeping the truncation with a log message: the client enforces these same lengths, and agreeing with it is the whole point. In `Connect` the check sits after the in-use test and returns `kConnectLinkFailed`, so `inUse_` and `reporting_` are never set for a refused target. `SetTarget` now returns int32_t, 0 on success and -1 with `target_` left untouched. The header comments and the declaration change to match, and every caller of `SetTarget` probably needs a look now that its result means something.

Edge cases: the comparison is `<=`, so a text exactly at the limit (255, 31, 31) is accepted, and one character over is refused. Length is measured on the full string_view, before the NUL trim, so a text that only gets short after its first NUL is still refused if its raw length is too long. Tests should pin down that a text at the limit is accepted and one byte over is refused, for each of the three fields, through both `Connect` and `SetTarget`. They should also check that a refused `SetTarget` leaves the earlier target unchanged, and that a refused `Connect` does not leave the module marked in use.